When a discussion is renamed, the new name only reaches the conversation if the follow-up server fetch succeeds. When the service is away, or this user has left the discussion, the conversation keeps showing the old name. A received rename notice should change the stored name and title straight away.

Today the receive listener spots a discussion notification with exactContent<LMDiscussionNotification>. It then calls setDiscussionRefresh and refetchDiscussion on the shared client. A server fetch is the only path by which the name changes, so a failed refetch leaves the stored name stale. A rename notice already carries the new name in its extension field. The type constants in LMDiscussionNotification show that a rename is type 3. I want to move this handling into LMIMClient::takeDiscussionNotice and have the listener call that one method. The new method first writes the name through a new lmsdk::SaveDiscussionName and then refetches as before. This keeps the receive path thin and puts discussion storage with the client, next to getDiscussion.

The write happens only for discussion-type conversations with kRenamed and a non-empty extension. Notices with an empty targetId are skipped entirely. All other notices still trigger the refresh and refetch. The SaveDiscussionName result is ignored, because the refetch follows anyway. The header moves from the listener to this file. A test should deliver a rename notice while the fetch fails and then check that the stored discussion name and the conversation title are the new name.